The device end-to-end tests cover SpringBoard starting, restarting and killall, but nothing yet drives the screen of a live device from a script. A test is wanted in which a live script long-presses a home screen icon, checks its quick action menu, taps an item, returns home with a swipe and writes a snapshot next to the script. The point is to prove that touch scripting works against a real running device and not only in unit-level screen tests.

The existing DeviceEndToEndTest cases exercise the device lifecycle, ending with the check that `device start` reports SpringBoard already runs with its pid. The screen behaviour (quick action menus, the home swipe, system alerts, banners) is tested elsewhere against fixtures. No case here runs a script on a live device, so a regression in how `press`, `tap`, `swipe` or `snapshot` reach a running SpringBoard would go unnoticed. I add one case that uses runLive with a script named touch.txt. It presses the Maps icon, expects the four menu entries, taps "Send My Location", expects Maps' bundle id as on-screen text, swipes home, expects that text gone, and snapshots at scale 1.

The long press has to be held in real time on a live device, so the script must not finish early. The test asserts exit status 0 and prints out and err on failure. It looks in the output for the "event: longpress SBIconView com.apple.Maps" and "event: open com.apple.Maps" lines, and it checks that live.png is a regular file in scratch_. That puts the snapshot beside the script.